The check run splits its walks across two threads, and the vectors walk is the long one that leaves the load uneven. It should be cut at a block boundary so each thread reads about the same number of lines. The counts and findings from the two parts must then add up to exactly what one whole walk would report. Some walks also need to keep the records they read while being watched, where today a watched walk only counts them.

Today FindingCollector takes only a cap on kept findings. The node and element walks see that an observer is present, count each record and return without storing it. That is fine for a pure check. It does not work when the vectors walk is cut in two and the second part needs the element table, or when a watched job has to keep its records. So the collector should say, through the observer's keeps_records(), whether records are stored as well. I pass that as a constructor argument that defaults to false, so current callers keep counting only. The node and element walks then store records only when the observer asks for them.

The second thing I need is a way to merge a collector from the later part of a split walk into the earlier one. I sum the five counters and feed each of the later collector's findings through keep(). Appending the raw vector would overrun the cap, and going through keep() respects it. Order matters here: the later part has to be appended to the earlier one, so the findings come out in walk order. A test should check that two collectors merged this way give the same counts, and the same kept findings up to the cap, as one collector over the whole walk. It should also check that an unsplit walk, where the cut lands on blocks.size(), is unchanged.